Files are saved in several different ways across the program: settings, the CSV export, the session launcher, the connection journal, the pending queue and history deletion. Each path handles temporary files, permissions, flushing and error messages differently. All saves should follow one consistent, reliable behaviour, so a failed write never damages the earlier file and always gives a clear reason.

Today Magasin::Sauve creates the folder and then writes the settings text through a QSaveFile. It reports failure with f.errorString(). Elsewhere the code uses a separate EcritAtomique helper in the general module, which writes to a ".tmp" file with mode 0600, fsyncs, renames and syncs the folder. History deletion has its own open/write/fsync loop, and the CSV export uses its own QSaveFile. I am moving all of these onto one shared writer in base/fichier_sur. It has an Ecrit method for the bytes, Termine to finish and put the file in place, and Raison for the French reason of a failure. There is also an EcritFichierSur helper for the one-shot callers.

In Sauve I keep the mkpath call and the wording of the message. Only the source of the reason changes to f.Raison(). Sauve still returns false and leaves m_erreur set when either Ecrit or Termine fails. The QSaveFile include goes away here. The other callers change as well: the journal and the queue keep 0600, and the CSV export uses a unique temporary name. A test should pin down three things: a successful save replaces the file, a save into an unwritable place returns false with the path in m_erreur, and the earlier settings file stays intact after a failure.